In the query designer's QBE grid, double-clicking the field-name row of a column does nothing. Users have no way to open the column's visual properties ("Column properties") from the grid. It should open that window on the clicked column's style. When several columns are selected, the settings should go to all of them, though a setting that a column's type does not allow stays as that column had it. Cancelling, or a refusal when OK is pressed, must leave the document untouched.

Right now CellEdit's switch has cases for the table-name row and the others, but FieldNameRow falls through to nothing, and the test even asserts canEdit is false there. The dialog layer has runForm and defineSqlCalculated. It has nothing for column styles yet. So I add editColumnStyle and hasColumnStyle to the dialogs interface, to the window-backed implementation and to the null implementation, and route FieldNameRow to a new editStyle. canEdit probably needs to consult hasColumnStyle so the row is offered only when the window exists; that still needs a look.

In editStyle I gather the selected targets before opening the window. I let the dialog edit the clicked column's Style and return early when it returns false, so a cancel leaves the document as it was. A refusal, such as a missing X axis, comes back as an exception and also leaves it unchanged. Only then do I spread the style with ColumnStyleEditor::copyTo, which applies per-type restrictions. That way a memo column keeps its own AsCheckBox and a string column keeps its own FieldInGraph, and I don't re-implement those rules here. edited() marks the document unsaved. While touching isEligible I replace its magic type-code range with a named isScalarType helper. Tests cover the refusal message, the cancel case, spreading over a selection with the type-based exceptions, and the row not being offered when the window is absent.